The sign-in window's tests include a case for starting with the main database file missing. It checks the error messages shown and that the program ends once. We want that case removed from this file, as part of trimming tests across the suite, so the file covers only the sign-in flows we mean to keep.

Today `failedStartRunsNoQuery` builds a `testkit::TestEnv`, creates an installation for `kToday`, and deletes `env.mainFile()` with `QFile::remove`. It then expects `frm_Gen_Pass::load()` to return false, `env.messageTexts()` to equal "Database file doesn't exist!" followed by "Data Error - Main Database ", and `env.endCount` to be 1. Tests are being pruned elsewhere at the same time: the admin force and station cases, and the key-code and grid-layout checks. So I take the same step here rather than rewrite the case. Whether the missing-file path still needs coverage somewhere else is worth checking, but it is not part of this task.

Deleting the test leaves the `<QFile>` include unused, because as far as I can tell `QFile::remove` was its only use. I will search the file for any other `QFile` mention before I drop the include. The tests on both sides of it, including the retry case and `chooseCompany_data`, stay as they are. The file still has to compile and run cleanly, with the remaining slots passing.